During an unattended run, a SIGINT or SIGTERM that arrives after the run has already reached its closing line can still change the exit status or the log. A second such signal can also kill the process by that signal. Once the outcome is settled, late close signals should change nothing, and a script should see the real result.

TCloseSignals installs a handler for SIGINT and SIGTERM that makes the stop's descriptor readable. A second signal of the same kind ends the program at once. The destructor puts the previous handlers back, and those are probably the defaults. So a signal that comes after "---- Program closed ----" can still disturb the run. While the object lives, it asks for a stop or, as the second one, kills the process. After the destructor has restored the old handlers, it ends the process by the signal. I want a static IgnoreFromNow that sets SIG_IGN for both signals and records that it did. The destructor then skips the restore, because putting a handler back now would bring the problem back. IgnoreFromNow must be async-signal-safe and do nothing when no TCloseSignals is installed. The constructor clears the flag.

A callback is simpler than a stop flag that the handler checks, because SIG_IGN also covers the time after the destructor has run. The shell calls its OnClosingLine just before it writes the closing line, and the headless run wires that callback to IgnoreFromNow. The test is a death test that raises SIGTERM twice inside the object's lifetime and once after it. With IgnoreFromNow called, the process must exit with 0. Without it, the process must be killed by SIGTERM.